The plot model is cluttered with rendering work. Frame geometry, legend placement and the 2D layout are member functions of the plot, so the model depends on pixel-level stages and framebuffer types. The plot should hold only its data and its own model operations, and each stage should own its pixel behaviour. Output must not change, except that a zero-width frame should no longer put a 3D legend's right edge at −1.

Right now `Plot::frame_geometry` sets `frame_3d` from `drawn_3d()`. It fills the 2D layout only when `!is_3d()`, and it picks either the member `legend_box_3d` or a `legend_box` built from the layout's edges and scale. `legend_box_3d` takes its right edge as `min(w, INT32_MAX) - 1`, so a width of 0 gives −1. Every one of these members reads only public fields: `legend_visible`, `legend_entries`, `traces`, `meta` and `legend_corner`. Because of that, I can turn them into free functions that take a `const Plot&` without friend access or getters. That is simpler than splitting out a separate helper class. I'm also renaming `drawn_3d` to `takes_3d_pass` and keeping its meaning: an empty plot, or one with any 3D trace.

The empty plot is the case to keep an eye on. It takes the 3D pass, but it still needs a 2D layout so view operations and hit tests keep working. Callers of the old members elsewhere probably need updating, along with declarations in the layout header. For `legend_box_3d` I'll clamp the width to [1, INT32_MAX]. Tests should check three things. An empty plot gets `frame_3d` true and a populated layout. A 3D legend at w=0 has its right edge at 0. Legend boxes for 2D and 3D plots match what they were before.